The member check window shows the total thickness and the effective depth d to two decimals in centimetres, e.g. "15.00" and "11.37". Engineers type these values into Morvik to the millimetre, so the second decimal is noise and the displayed figures don't match what they enter. Both fields should show one decimal ("15.0", "11.4", "12.5"). Separately, the help-reference test reads chapter titles from an older book structure that no longer matches; it should check against the book's current top-level outline.

Right now check_member computes d as the thickness minus the cover minus half the bar diameter, then formats it with two_decimals. shape_thickness also formats the sheet thickness in centimetres with two_decimals. Both go through common::format_number with NumberPattern::TwoDecimals. The fix is to format both with a one-decimal pattern, which is a millimetre in centimetres. I'll add a one_decimal helper next to two_decimals that uses NumberPattern::OneDecimal. I'll leave two_decimals alone because other values may still need it. The "ｄが0以下" guard reads back out.effective_depth, so after rounding it now checks the rounded value. A depth that rounds to 0.0 is treated as non-positive, which matches what the engineer would type.

In member_check_follows_the_cases I'll change the expected thickness and depth to 15.0 and 11.4. After Command9 the thickness should be 12.5. These pin both the thickness and the depth formatting. The moment, stress and judgement expectations stay as they are. I still need to look at whether the stress label or anything printed uses the formatted depth string, not the raw double, because rounding d could then shift those results.

The help-reference test built its chapter list from book::reference_book().chapters. It now needs to read book::reference_book({}).outline, keeping entries at level 1. Those titles carry a number before a full-width space ("6　主働土圧"), so I take the part after the first full-width space with section(u'　', 1). That leaves just the name to compare with the help references. A title without that space would become empty, and that's fine for a membership check. I'll add a comment with an example so the slicing is clear.